The QImage-backed drawing context diverges from Windows GDI in two places. In MM_ISOTROPIC mode, setting the window and viewport extents does not keep one logical unit equally long on both axes, so isotropic drawings come out stretched. Raster operations also fall short: only a plain invert of a device rectangle exists, so XOR-style pen modes cannot combine an arbitrary colour with the destination. Both should match GDI, and solid fills should be fast.

The class keeps m_windowExt and m_viewportExt and maps coordinates with toDeviceX/toDeviceY, but it stores the viewport extent exactly as the caller sets it. GDI, under MM_ISOTROPIC, shrinks one viewport axis so both scales match, and recomputes this whenever either extent changes. So I need to remember what the caller asked for separately, in m_requestedViewportExt, and have an adjustIsotropic step derive the effective m_viewportExt from it and the window extent. Otherwise repeated calls compound the shrinking, because each one starts from an already adjusted value. Edge cases are a zero window extent and preserving the sign of each axis. Switching out of isotropic mode should probably restore the requested extent. The setters for extents and map mode need to call this step.

For raster work I want to stop going through QPainter for rectangular fills. I will cache the image's bits and bytes per line in m_bits and m_bytesPerLine and reach a scanline through row(y). Then fillDevice writes a ready-made pixel value, and xorDevice applies any mask, with inversion as the all-ones case. clipBox returns a CRect in device pixels so these loops can intersect against it directly. The cached pointer is probably invalid after any detach of the QImage, so it has to be refreshed where the painter is set up. Tests should check aspect-preserved extents, XOR with a colour that round-trips back to the original, and that fills stop exactly at the clip edges.